Opening the books at start currently checks every page of the data file before anything appears, so large books make the program slow to show its window. The window should come up promptly, and the full page check should still run, after the window is showing. If that later check finds damage, the user must still get the usual "数据库连接失败！" box with the damage explained, and the books must not be written in the meantime. A startup test should prove that this holds for a damaged page that start itself never reads.

Today the open path runs DbFile::Check at open depth, and that includes PRAGMA quick_check. Quick_check reads every page before the connection counts as made, which is why start waits on it. The database side is moving that pass onto a worker that runs after start. Until it passes, writes are refused. A failure ends the connection with the ordinary connect-failure box. The startup tests need a case that shows this end to end in the real program, not only through the database unit tests.

To prove the check really runs later, the damage has to be somewhere start does not touch. Breaking the header or the schema would be caught by the lighter open checks, and that only repeats what connectionFailureEndsQuietly already covers. So I plan to open the books with sqlite3 directly, read the rootpage of ImportRule from sqlite_master, and zero that one page in the file. This assumes a page size of 4096, which I should confirm matches how the test books are created. The test then starts the program with PROBE_ANSWER=yes, waits for the SHOWN line, and then waits for the BOX line carrying "数据库连接失败！\n详细信息：数据文件已损坏". Finally it kills the process and checks that the file is still byte-for-byte what I wrote.

That last comparison is the heart of the test: nothing may be written while the check is pending or after it fails. One edge case is that the check might finish very quickly. I still need to look at whether WaitForLine tolerates the box arriving close behind SHOWN. The test now includes sqlite3.h, so the test target probably has to link sqlite3; I should check its build setup.